Profile files, along with the other game files the launcher reads and writes, are resolved through a global path lookup. They should instead be resolved against the specific game installation that was found. That way each read or write goes to the folder, or the Wine prefix, of the installation that was actually detected.

Right now readProfileFile takes only the settings record, the file kind and a path text. It calls common::readLines(path, lineCount), and underneath that the path goes through platform::resolvePath, which depends on whatever global state that lookup keeps. The line-file helpers now take a platform::GameInstall and resolve through game.resolve. The multiplayer map helpers and the start functions take the install too. So this declaration has to take it as well and pass it on to readLines. I put the install first, matching readLines, listMaps and writeMapList. A forward declaration of platform::GameInstall is enough in the header, because it only appears by reference.

Every caller of readProfileFile, probably the profile load path, now has to supply the install it already holds. Which callers those are still needs a look. If the profile files have a matching write path, it probably needs the same parameter when it calls rewriteLeadingLines. A test should read a profile file through an install whose prefix differs from the default. It should check that the lines come from the resolved location, and that a file that cannot be opened still returns false and leaves the record's fields unchanged.